Reading Larix measurement files with large little-endian float64 or complex128 arrays is slow. Each element goes through the generic per-element decoding into a byte vector. On a little-endian machine the stored bytes already are the values, so these arrays should load faster. Results and error messages must stay exactly as they are now.

Today a legacy list is read through Dtype::append_legacy, one element at a time. Each value is encoded into a byte vector, and the float64 view is then built from those bytes. For little-endian 8-byte floats on a little-endian host this is a round trip that does nothing, so I add is_native_float64 and is_native_complex128 to detect that case. Base64 payloads can then decode straight into dataset.values, and legacy lists can be written into it directly. For legacy lists the byte attribute is encoded from the values' own bytes; for Base64 payloads it is the payload text itself.

legacy_floats must match append_legacy exactly. It should give the same value, and the same failure at the same element, using the message "legacy array value does not match its dtype". It checks plain doubles first and then falls back to float_value for the other forms. Tests should compare the fast path with the generic path for a bare word like NaN or -Infinity, a bad element partway through a list, and for complex, real and imaginary lists of unequal length.